When the map edit log is written in a fresh game folder whose save folder does not exist yet, the log file is never created, so the edit record is lost. The log should be written even when the save folder has not been made yet.

WriteMapEditLog builds the log name from g_app.saveGamePath plus "MAPEDIT-", the scenario name and ".log", then passes it to SetLogTarget. It never checks that the folder exists. In a new game folder the save folder probably has not been created yet, so opening the log fails and nothing is written. I will take the folder part of saveGamePath, up to the last backslash, and create it with plat::MakeGameDirectories before the log target is set. The slash must be past position zero, and an empty path or one with no backslash skips the step. Making the folder here, rather than relying on some earlier step to have done it, covers every caller.

For the test, I extend the existing edit log test. I set saveGamePath to "Savegame\\", where that folder does not exist yet, and call WriteMapEditLog. After resetting the log target, I check that Savegame/MAPEDIT-ISLES.log exists as a regular file under the test directory.